Today the capture session cannot control whether the mouse pointer is drawn into frames or whether Windows puts a border around the captured target. Callers need both switches, following the newer Windows session interfaces, so that captures can leave the pointer out or drop the border where the system permits it. The test double must be able to act like an older system that lacks these interfaces, and like one that refuses to hide the border. That lets the refusal paths be tested and not only the success path.

The abstract CaptureSession in this header implements only IGraphicsCaptureSession and IClosable. Its constructor is defaulted, and its hooks are start() and close(). Nothing about the pointer or the border exists at any layer, so the capture thread has no way to pass such settings on. I want the class to implement IGraphicsCaptureSession2 and IGraphicsCaptureSession3 as well, holding the two values in atomics. The cursor default comes from the backend through an explicit constructor argument, and the border starts as required.

I could make a separate subclass for each "system age", but that is heavier than needed. Instead I add three virtual hooks with true defaults. offers_cursor_switch and offers_border_switch let find_interface decline the newer IIDs, which mimics an older Windows. may_hide_border makes put_IsBorderRequired(0) return E_ACCESSDENIED. Backends that ignore the hooks get the modern behaviour.

Other code has to change with this. The ABI header needs the boolean typedef, the two interface structs and their IIDs. The capture thread needs a SessionSwitches input and an apply step. When the interface is missing, that step accepts only a request that equals the system default, which is true for both switches; anything else yields a distinct error. The POSIX fake also needs a configurable SessionInterfaces, which is reset along with the desktop.

Tests should pin down several things:
- a missing interface with a non-default request fails with cursor_switch_unavailable or border_switch_unavailable;
- requesting the default on an old system succeeds;
- a denied border hide surfaces as an error;
- set values are readable back through cursor_enabled() and border_required();
- the calls are logged and fault injection works on both setters.